When the embedded synthesizer loads its SoundFont, every channel is set to the font's default presets: the piano on the melodic channels and the drum kit on the drum channel. The program always sends its own program change before playing a note on any channel, so these presets are never heard. They still cost memory at startup, probably because their samples get loaded. The synthesizer should start in a state that avoids this memory cost while producing exactly the same sound, and it must keep working with SoundFonts that lack the instruments it expects.

At present `loadSoundFont` calls `fluid_synth_sfload` with the reset flag set to 1. That makes FluidSynth assign a preset from the new font to every channel: bank 0 program 0 on the melodic channels and the drum bank on the drum channel. Nothing the program plays ever uses those presets, because each note comes after a program change on its channel. Their samples are probably pulled into memory all the same, and the piano and the drum kit are not small instruments.

I will load with the reset flag at 0 and then choose starting presets myself. For each channel I read the current bank with `fluid_synth_get_program`. If it is the drum bank, 128, I leave the channel without a preset so that its next program change still resolves in the drum bank, as it does now. Every other channel gets bank 0 program 21, the accordion. That is the instrument the program plays anyway, so the samples it needs are loaded anyway and nothing extra is paid for. I use the font id that `sfload` returns rather than assuming which font it is.

The main edge case is a font with no preset at bank 0 program 21. If `fluid_synth_program_select` fails on any channel, I call `fluid_synth_program_reset`, which restores the current full reset, so the synth never ends up half-configured. Tests should check that after loading, melodic channels report program 21, the drum channel stays on bank 128 with no preset, a later program change sounds as before, and a font without that program falls back cleanly.